Today the event ring library gives up on a ring that has been replaced or deleted. It drops the old file, so a reader loses whatever was written to it since its last read. If the new file is a copy of the old ring, the reader cannot tell which events it has already seen. Library start-up also fails outright when the ring file is damaged or cannot be opened, even though the working directory is fine. And a permission problem is reported the same way as a corrupt file.

Wanted:
- Readers can finish reading a ring that went away.
- Readers learn where new events begin in its successor.
- Start-up survives a bad ring.
- Failures say what actually happened, including who holds the lock when a writer gives up waiting.

At the moment, `usableRing` stats the ring path and checks whether the mapping is still that file with `isMappedFile`. If it is not, it calls `s.ring.close()` and opens whatever is at the path, bumping `generation`. A failed open is reported as `QORSLOG_RING_DAMAGED` when something is present and `QORSLOG_RING_MISSING` otherwise. `InitLogLibrary` opens the ring directly and returns the error, so a bad ring file makes the whole library unusable. `ReadEvents` and `GetEventWriteState` set `QORSLOG_RING_HELD` on any read failure, whatever the cause. `PostEvent` runs `usableRing` on every call and then a bare `append(record)`.

Dropping the old file is the real problem. Between a reader's last read and the moment the ring is found replaced, writers may have added events to the old file, and closing it throws them away. The generation change only tells the reader to start again from slot 0. When the new file is a copy of the old ring, for instance restored from a backup, that means rereading events the reader already has under the same numbers.

So instead of closing, I retire the ring. If it is still whole (deleted or replaced, not cut shorter), it stays open as `previous`, together with its final position and count. Those come from `finalState`, which waits up to `RetireWaitNs` for any writer still inside the file. A file that is not whole is closed. Then, when a fresh ring opens with the same nonzero identity as `previous`, I work out the first event it does not share with it. I take the overlap of numbers both rings still hold and compare records in chunks of 256 using `memcmp`, mapping each number to its slot from each ring's own write position and count. The result is 0 for an unrelated ring and `count` when there is no overlap. If either read fails, I return 0, which is the conservative choice. Readers get this through new entry points for the previous ring's state and records and for the first new event. The previous state is refreshed by calling `usableRing` first, so a ring that vanished since the last call becomes the previous one at that moment.

Start-up should treat a bad ring as a condition of the ring, not of the library. `InitLogLibrary` sets `generation` to 0 and calls `usableRing(s, true)`, ignoring the result. A `QORSLOG_ERR_RING_FORMAT` from open maps to DAMAGED, and other open errors map to the new `QORSLOG_RING_UNREADABLE`. Read failures go through `readFailed`: Held stays HELD, and anything else, which is a file cut short mid-read, becomes DAMAGED. `ringFailure` turns that status back into an error code. `ExitLogLibrary` also closes `previous` and resets the status.

For writes, one stat per post is enough when a ring is already open, because `append` will check the path itself under the lock. If `append` reports the ring moved, I rerun `usableRing` and try again, up to 8 attempts in all, all under a single deadline. A busy lock records `lockHolder`, which makes the new error code meaningful. This relies on `EventRing` providing `isFileAt`, `isWhole`, `finalState`, `identity`, `RingRead`-returning reads, the new `append` signature and `lockHolder`. The header, the command-line tool's busy report and the wrapper's Unreadable status need to follow.

Tests should cover the following:
- Start-up with a damaged file succeeds, reporting DAMAGED with generation 0; a file with no read permission reports UNREADABLE.
- When a ring is deleted after further writes, the previous state holds the final position and count, and the previous ring's records can be read.
- A copy taken and then diverged gives a first-new number exactly at the divergence; an unrelated ring gives 0.
- Truncating during a read fails the call and reports DAMAGED.
- A lock held by another process returns `QORSLOG_ERR_RING_BUSY` and that process's pid.